The cooler's tube-side coefficient routine works out the logarithms of Re_1 and Pr_1 for itself, even though the cooler model has already stored both. It should take the stored logarithms instead, so alpha_1 comes from the same cell values the model keeps. The regime test on Re_1 and the worked-example results must stay as they are.

Right now CoolerTubeAlpha takes re and pr, forms lnRe and lnPr with Store(std::log(...)), and raises Re_1 and Pr_1 to their powers as exp(a ln x). CoolerModel has already put Store(log(ReTube)) into ModelWork13 and Store(log(ReShell)) into ModelWork14 just before the call. It then hands the routine ReShell as pr, so the cell named ReShell evidently holds Pr_1 at this point. The same logarithms are therefore taken twice, and the call only reads right with the comment about Pr1 still sitting in its cell. I want the routine to receive lnRe and lnPr as floats, the values the program keeps. It still needs the float re, because the regime is decided on Re_1 itself (re < 2300 and the other branches). It also keeps gr, lambda and dIn as they are.

The header comment should say that the logarithms are the stored, 4-byte-rounded values. In CoolerModel the call passes ModelWork13 and ModelWork14, and the comment there shrinks to say that only Gr is still in its cell. Other callers of CoolerTubeAlpha probably exist and need a look. The tests call the routine directly, so a small helper should take logs of re and pr the way the model does. The laminar, transitional and turbulent worked values (358.6077, 1048.797, 3900.140) must still be met within the relative tolerance.